In versus play a round has no visible time limit. Players cannot see how long the round has left, and nothing ends a round in which both tops keep spinning. Each round should have a clock that is shown on screen and that decides the winner when it runs out.

Right now the sprite renderer's HUD draws the power flashes, meters, labels, spin graphs and, in versus play, the versus tags. It has no idea how much time a round has. The referee only follows the camera and tests for touches, so a round with two steady tops probably goes on until one falls over. I'm giving the referee a round start time taken in Init and a MsLeft() that clamps to zero. When time runs out, the top with less spin goes down. If the spins are equal, the one farther from the centre goes down. Nothing is judged if a top is already down.

On the HUD, I'm adding a PlayerArt member for the clock. I load it only when a versus match is active, and I draw it beside the versus tags, under the key reminder. DrawRoundClock looks up the referee by its task name each frame. It stays quiet when there is no referee yet, for example before launch, or when the art hasn't loaded. It draws inside its own sprite begin and end, since the earlier sprite batch has already ended before the graphs are drawn. A test should check that MsLeft reaches zero and does not wrap around, and that the clock is absent before the referee exists.